The ABOUT menu entry hands Notepad's command line to the platform as one string. The program to run is left to be found from that line, so whichever notepad.exe turns up first in a search wins. It should always start the system's own Notepad on readme.txt beside the executable, with the same command line as before. If Notepad cannot start, the user should still see the message naming the help file's path. This behaviour should be checkable without a real desktop.

Today MainWindow::ABOUT_Click reads the executable folder and passes HelpCommandLine(folder) as the only argument to startProcess. If that fails, it shows kNotepadFailedMessage with the folder and kHelpFileName. Since only a command line is given, the program is probably found by searching folders, so a stray notepad.exe could be run. The only check of this behaviour is a Windows test that waits for a real Notepad window. I plan to move the click logic into an OpenHelpFile(Platform&) next to HelpCommandLine, so RecordingPlatform can drive it. startProcess will take the system program name separately from the command line. Win32Platform then builds the full path from GetSystemDirectoryW and passes it as the program, so no folder is searched. The command line keeps its blanks, so Notepad opens the same file. The Windows-only Notepad test can then go.

RecordingPlatform must record pairs of program and command line for comparison. The test should use a folder with spaces and non-ASCII characters, and set processesStart to false. It should check that exactly one start with "notepad.exe" and the padded command line is recorded. It should also check that one message box appears with the full readme path and an empty title.